The card care view hands its jobs a drive path, and it tells the host the card changed after every repair or restore, even when nothing was written. Jobs should hold the card itself, so a card that is pulled or swapped mid-job is not written to. The host should re-read the card only when a job actually wrote to it.

Today `Run` takes the drive text from `host_.drive` and refuses the job with `kMsgNoDevice` when that text is empty. After `Repair` and `Restore` it always calls `host_.cardChanged`. The job API now carries a `std::shared_ptr<Card>` instead of a root path, so the view has to ask the host for the card through a `card` callback and treat a null card as "no device". The worker now reports whether it wrote through `JobOutcome::cardChanged`: it is set when a repair fixed problems, and when a restore began writing. So I gate both `cardChanged` calls on `lastOutcome_->cardChanged` and leave the rest of the flow as it is.

`lastOutcome_` is only dereferenced after `Run` returns true, which is the path where it has been set. A cancelled restore that got partway through writing still counts as changed, so the host still refreshes. A check, a repair that found nothing, or a refused restore should not trigger a refresh. Tests should pin that, plus the no-card refusal.